The base64 test file carries its own private helper that runs a peer program through a pipe and collects its standard output. Other test files now need the same helper. It should live once, with the other shared test utilities, so the copies do not drift apart.

Right now the base64 test file keeps its own RunCommand in its anonymous namespace. It wraps popen in a unique_ptr with pclose as the deleter, reads stdout in 8192-byte chunks into output, and returns true only when pclose reports 0. The shared test header already gives quarnel_test::Utf8 and the Counted class. Putting RunCommand there as an inline function, unchanged, lets every test use one copy. The header then needs <cstdio> and <memory>, and its top comment should mention peer programs run through a pipe.

In this file I only drop the local definition and add a using-declaration for quarnel_test::RunCommand next to the one for Utf8, so the call sites stay as they are. If I kept both, the call would probably be ambiguous or the two copies would drift. The helper's behaviour stays exactly the same, so the existing tests that use it already pin it down. Whether any other test file still has a copy of its own needs a look.